The simulated HID backend has no way to make a mouse's node refuse to open, for example when the udev rule has not given it to the user. Because of that, the tests cannot check what happens when the event interface is unreadable. The link should still take commands, and the user should be told why the notices are missing. The simulator needs to reproduce that failure.

Right now SimulatedBackend::open walks every device's nodes while holding the state mutex. When a node's name matches, it always returns a SimHandle, so opening never fails for a plugged-in node. To test DeviceLink's path where the event handle can't be opened, I need a per-device and per-role switch. A set of denied Collection roles on SimDevice fits, because the failure belongs to a role of one mouse and not to a single node name. Node names probably change across plug cycles, and a set keyed by role still holds after replugging. denyAccess takes the mutex and inserts into the set. Using devices.at means an unknown id throws rather than passing silently.

In open, I check the denial before the normal match and return an Error of kind Permission whose message begins with the node name. The link test can then assert both the kind and that the message names the node from nodesOf. The test should also show that discover still succeeds, the link is connected, there is no event handle, and connect still works.